Each benchmark program in this suite sets up its own silent message box, test JPEG, timer and sandboxed application, and the copies have begun to drift apart. The progress-step benchmark, which compares pb1plus1 and pbplus1 calls with `ls` and `jpegtran -rotate 90`, also hard-codes its sizes. If `ls` or `jpegtran` is missing or fails, it quietly prints "NOT met" and exits with status 0.

I want it to behave like the other benchmarks. The sizes should be optional command-line arguments with the current defaults. A missing tool should be reported clearly, with the package that provides it. "Could not run" must stay distinct from "goal not met".

Today this benchmark carries its own copy of the setup. It has a `SilentBoxes` class and a `makeJpeg` that fills a `cDIBSection` with noisy gradients and writes it through `IJL`. It has a `timeMs` template. It builds an `Application` by hand with temporary app and lock directories, a config home under the app directory and a null audio output. Then it resizes `Form1` to 800 by 600. The other benchmarks repeat almost the same code: the JPEG decode benchmark has its own `makeLargeJpeg`, `median` and `timeMs`, and the copy benchmark has its own `SilentBoxes` and `median`. I am moving all of this into a shared bench support header, so each program keeps only what it measures.

The real fault is in how failure is reported. The last lines guard with `ls >= 0` and `jpegtran >= 0`, so `runMs` probably returns a negative time when the tool cannot run. In that case the program prints "NOT met" and returns 0. Someone without libjpeg-turbo-progs would read that as a performance regression. The program also never checks whether its `QTemporaryDir` is valid. When the JPEG cannot be written it returns 1 with no message.

My plan has four parts. Check `ls` and `jpegtran` up front with the shared tool check, naming libjpeg-turbo-progs as the hint. Stop with the shared can't-run exit if the temporary directory is invalid or either timed tool run comes back negative. Replace `makeJpeg` with the shared photo maker, keeping the 4000 by 3000 size and seed 11. Replace the hand-built application with the sandboxed one, taking the form and the context's toggles from it. I keep `runMs` local because the best-of-three wall time of an outside program is specific to this comparison. Once failures stop the run early, the `>= 0` parts of the met conditions are no longer needed.

For the sizes, the listed-file count (default 20000) and the pbplus1 call count (default 4000) become optional arguments. They are read through the same integer-argument helper the copy benchmark switches to. The listed-file count has to drive three things together: the files created for `ls`, the stepping loop without event processing, and the pb1plus1 loop. Otherwise the comparison with `ls` stops being fair. The printed lines then take the counts as `%d` values instead of literal 20000 and 4000. The event-processing step stays fixed at 200 calls, and the 20 and 5 rounds of `processEvents` stay as they are.

Some points in the shared code still need a look. I must confirm that `sandbox.start(true)` really gives the 800 by 600 form the old code set up; I assume the flag asks for it. I must check that `sandbox.finish()` returns a sensible exit status and tears the application down cleanly. I also need to know what the integer-argument helper does with zero or negative input. The old copy benchmark clamped to at least 1, and a zero file count here would make the `ls` comparison meaningless. The JPEG and copy benchmarks make matching changes, so all of them should share one convention for exit codes and messages.

To test this, run the benchmark with small arguments and check three things: the right number of files is listed, the counts appear in the output, and the met/not-met lines still print. Run it with `jpegtran` hidden from PATH and expect a clear can't-run message naming the package, with the status that marks a skipped run rather than 0. Finally, run with the defaults and check that the output still reads as before.